When an annotation tool is active, its default colour (the rectangle's red, the highlight's yellow) does not appear as chosen in the style strip. The strip's swatches should include the tools' own colours, so a fresh tool shows its current colour marked.

Today SelStyleStrip::palette() returns the preferences' annotation palette, so the strip offers the same eight colours the preferences do. Marking takes any colour within 0.02 of a swatch, whatever its alpha. The tools' factory styles probably use slightly different values, though, so a brand-new rectangle or highlight shows no swatch marked. I could loosen the tolerance or change the factory colours. But looser matching would blur distinct colours, and changing the factory colours would touch every tool. So I give the strip its own fixed list of eight opaque sRGB colours: red, orange, yellow, green, blue, purple, near-black and white. The red, yellow and near-black are the tools' own values.

The header comments need to drop the claim that this is the preferences' palette. The include of PrefsAnnotationPalette goes away from the implementation and from the test. The test should pin down that the rectangle's and the highlight's factory styles mark swatches 0 and 2, that near-misses within 0.02 still mark, and that the near-black still marks at alpha 0.5. Mid grey and pure black (the preferences' black) should mark nothing.